Three journals (the queued events, the calls in progress, and the stored pending calls) each handle a damaged file in their own way. Each one builds its own aside name, moves or copies the file, and writes its own terminal warning. The wording and behaviour can drift between them. I want one shared way to set a damaged journal aside and tell the operator, so all three behave and read the same.

Today the call-record file has a helper, NomeDiarioDanificado, which appends ".danificado-" and a Clock timestamp to a path. Two journal loaders use it, TDiarioLigacoes::carrega and TChamadasPendentes::carregaDiario. TFilaEventos::DefineDiario builds the same name inline. All three then rename the file, or copy it in the pending-calls case when cauda is set. Each then composes a nearly identical AvisaTerminal message ending in "guardado como" or "deixado como está". The duplication is the problem, and the name helper doesn't belong with serialising a TChamada anyway. I'm moving all of it into a dedicated DiarioDanificado unit. GuardaDiarioDanificado takes the path, the lead-in message and an optional copy flag, and returns whether the file was set aside. Callers keep their own reaction: clearing the path on failure, and in the pending-calls case only when not copying.

That leaves this file free of Clock, so I drop that include. I add QIODevice, which it uses for WriteOnly. The writer is only used here, so it goes into an anonymous namespace as escreveChamada. I'll first check whether anything else calls EscreveChamada. LeChamada stays public. A test should check the aside name's prefix and the copy-versus-rename choice. It should also check that a failed rename returns false and produces the "deixado como está" warning.